The operand lookup in the calculator takes a boolean that picks the search direction. At call sites such as `takeOperand(pos - 1, true)` or `takeOperand(pos + 1, false)` the reader cannot tell which way the search goes without opening the function. In `reduceRange`, the group-opener test (bracket, bar or function) is re-run on every operator kind, even though the fixed operator order already says which kinds open a group. I want direction-specific lookups that read plainly where they are called. Any assumption about the operator order should be checked at build time. Every evaluated result must stay exactly the same.

Right now `takeOperand(int pos, bool leftwards)` holds two unrelated loops in one body. The leftwards branch steps back through `previousSlot_` from `min(pos, usedEnd() - 1)`. It empties and returns the first `TOKEN_NUMBER` it finds, and it returns 0.0 if it reaches a group opener or the start of the table. The rightwards branch steps along `nextSlot_` up to `usedEnd()` and stops at a closing bracket or bar. The flag is a bare `true` or `false` at every caller: in the divide case, the general binary case, the `=` case, and the final `takeOperand(rangeStart(from), false)` in `reduceRange`. That is easy to misread, and swapping the flag would compile silently.

I'll split the function into `takeLeftOperand` and `takeRightOperand`, each holding one of the existing loops unchanged. I'll move the shared comment about stepping over empty slots above both of them. I'll keep `takeOperand` as a one-line dispatcher rather than delete it, because other code may still call it with the flag. I still need to check for such callers before deciding whether it can go later. The header gets the two new declarations next to `writeNumber`. Within this file I'll switch every call to the direction-specific form. That includes the divide path, where the divisor is still taken first so the dividend stays in the table when the divisor is zero or NaN.

In `reduceRange` the outer loop walks `operatorOrder`, and `isGroupOpener(kind)` is re-evaluated for every matching slot. The order puts `(`, `|` and `TOKEN_FUNCTION` first, so the test reduces to an index comparison, `k < GROUP_KINDS`, on what is probably the loop index into `operatorOrder`. I need to confirm that `k` really is that index and not something else. An index test alone would be fragile if someone reordered the table. So I'll make `isGroupOpener` `constexpr` and add a `static_assert` stating that entries 0, 1 and 2 are exactly those three kinds and that entry `GROUP_KINDS` is not a group opener. Another option was to leave `isGroupOpener` in the loop and rely on the compiler. But the assert also documents why the group kinds are reduced first, which is worth having on its own.

The assert has limits. It checks only the fourth entry, so a duplicate group opener placed further down the order would not be caught. I'll accept that, since each kind should appear in the order once. The assert also needs `operatorOrder` to be usable in a constant expression. If it is a plain array rather than `constexpr`, compilation will fail, which is the point of checking.

`takeLeftOperand` still calls the now-`constexpr` `isGroupOpener` at run time, which is fine. The tie-breaking code for two NaN operands sits just after the operand lookups, and its operand order must stay as it is: left is taken before right. I'm keeping that sequence.

Tests should show that nothing observable moves. They should cover nested parentheses, absolute-value bars, function calls, and a bar directly after an opener. They should also cover division by zero leaving the dividend behind with `DIVIDE_BY_ZERO` written, assignment through `=`, and a leading operator with no left operand yielding 0. An expression made of a single number should still be returned by the final rightward lookup. The NaN sign cases should print as they did before.